Several test files each carry their own copy of the same small helpers. These read a question column, find the first matching question id, and store a picture on a question. The copies can drift apart, and each new test file has to paste them again. They should live in one place, shared by every test.

Today column, firstId and setPic are written out again in each test file that needs them, in that file's anonymous namespace. column reads one field of tb_test through RawScalar, turns "<null>" into an empty string and otherwise decodes with fromAnsi. firstId returns the lowest id matching a where clause. setPic writes the picture bytes as a hex blob literal and also sets testCategory=2. The visible helper is duplicated in the same way, and the UrlCatcher class is written out in the viewer test. I'll put column, firstId and setPic next to RawScalar and RawExec in the support TempBank source, since they only wrap those two calls. That file then needs the AnsiText include for fromAnsi. Declarations also have to go in its header.

visible is a widget helper, so it probably belongs in a separate support Widgets header. UrlCatcher gets its own support header, and the viewer test drops its moc include. Each test file must remove its local copies, or the unqualified calls become ambiguous, and it must include the right headers. The helpers behave exactly as before, so the existing tests should keep passing.